Amount fields that take only amounts above zero accept values too large for the capital-words line sent with them, which can say only 13 whole digits. Such amounts should be refused with a clear message, and the amount fuzz check should hold the field's judge to that rule.

Today the fuzz target checks three things about an amount that FormatAmount accepts. It checks that AmountRefusal(text, false) is empty. It checks that AmountRefusal(text, true) is empty exactly when the formatted text does not start with '-' and is not "0.00". It takes no account of size. Once the above-zero judge also refuses amounts with more whole digits than the capital words can say, that equivalence breaks for large inputs. So the condition needs a third part. I would rather ask Utility::IsAmount on the formatted text than count digits in the test. That keeps the fuzz property tied to the same notion of "an amount" the library uses, not to a second copy of the 13-digit rule.

The check for the not-above-zero case and the catch branch stay as they are. Nearby, the amount edits sized at 15 characters cannot even hold "9,999,999,999,999.99". They probably need the longer grouped width. The rate lookup should ask for an amount the field accepts. The fuzz corpus should pin the boundary: thirteen whole digits are accepted and fourteen are refused.